When a block of target memory is requested and part of it is unmapped, the readable part should still come back in full, with every byte clearly marked as read or not read. Today that guarantee is not pinned down: a read that touches an unreadable page may give nothing, may treat unread bytes as real, or may cost many trips to gdb. This matters because memory views often sit next to unmapped pages. The readable bytes should match what a plain read returns, unreadable bytes must never pass as data, and the whole read should stay at a few gdb round trips.

A memory view asks for a block, and that block can run past the end of a mapping or start before one. A whole-block read such as ReadTargetMemory reports failure for the block as a unit. A reader that recovers the readable part has to find where readable memory starts and stops. If it does this by probing in small steps, it spends many round trips. If it is careless at the edges, it can mark bytes as read that gdb never returned. I want a test that holds the partial reader, ReadReadableMemory and its MemoryPieces result, to both correctness and cost.

To get real boundaries I will stop in add, ask gdb for "info proc mappings", and parse each line's start and end with sscanf. I join mappings that touch (a start equal to the current end) so the block around add's address is the whole contiguous stretch. Anything just outside it is then unmapped. I read that stretch once with ReadTargetMemory as the reference. Getting the boundaries from gdb's own table is better than hardcoding addresses, which would break across builds and under address randomisation.

The cases cover the shapes a view runs into: 16 unreadable bytes at both ends of the whole stretch, 8 readable bytes followed by 8 unreadable at the end, the mirror of that at the start, and a 0x10000 range that starts 0x20000 below the stretch and holds nothing readable. That last case rests on an assumption. Joining touching mappings only proves that the bytes directly outside the stretch are unmapped, not the memory that far below it, so this probably deserves a look if the layout ever changes. In every case the result must be exactly the requested length. The readable flag must be set only inside the expected window, and the readable bytes must equal the reference. I report only the first wrong offset, so one mistake does not flood the output.

For cost I compare the round-trip counter from Traffic() before and after each read and allow at most 3. That bound rules out byte-by-byte or page-by-page probing. I need cstdio and sstream for the parsing, and the test ends with KillProgram.